The read-only FAT card test builds and mounts its own disk image: it finds the FAT and FUSE tools, formats an image, copies files in, mounts it, waits for the mount, hashes the image and unmounts it. The write-protected card test in the card-faults suite repeats nearly all of this, and the window-driving helpers (reading list texts, entering a card root) are also copied from file to file. The copies have already drifted apart, for example in how tools are found and which hash is used. I want this shared so the FAT tests stay consistent and a missing FUSE setup is reported the same way everywhere.

Today `TestFatCard` does everything itself. `initTestCase` checks each of `mkfs.vfat`, `mcopy`, `mmd`, `fusefat` and `fusermount` on the PATH and in `/sbin` and `/usr/sbin`, and skips if any is missing or if `/dev/fuse` is absent. It then makes an 8192 image labelled VELTRIO, copies files in through a private `put` that writes a temporary payload and calls `mcopy`, and runs `fusefat -o ro`. It polls `QStorageInfo` for up to 10 seconds until the mount shows a fuse file system type. `cleanupTestCase` runs `fusermount -u` only when `m_mounted` is set, and the save test compares an `md5` of the image before and after closing the window. The card-faults test does the same work with its own `tool()` lookup and a SHA-256 hash, so two copies of fragile setup code can drift apart.

I will move this into a shared `FatImage` helper and call it here. It offers `missing()`, `create`, `put`, `mkdir`, `mountReadOnly`, `mountPoint`, `root`, `imageHash` and `unmount`. That is the cut the code already suggests: every step the two tests share becomes one method. The test keeps only what is particular to it, the file names chosen to exercise FAT letter case (`Song.mp3` as a long name, `SONG2.MP3` as an upper-case short name, `b.mp3` shown as B.MP3) and the list file built with `entry`. I keep `m_mount`, now taken from `m_fat.mountPoint()`, because the save test still lists the mount and its PROGRAMS folder directly.

Skipping goes through `requireService(u"FUSE"_s, ...)`. I use it twice: once on whether `FatImage::missing()` is empty, with the missing list as the reason, and once on the result of `mountReadOnly`, with the tool output as the reason. This probably lets the project decide in one place whether a missing FUSE setup is a skip or a failure. Because the check now lives in a helper, `initTestCase` has to return at once when it reports false. Otherwise setup would go on against a card that does not exist.

`cleanupTestCase` now calls `m_fat.unmount()` without a flag. That only works if `unmount` does nothing when no mount happened, for example after an early return. I need to confirm this in the helper. The image hash now comes from `imageHash()`. The algorithm does not matter, since the test only compares the value before and after the window closes.

The window side moves into the shared main-window driver header. `texts` lives there, and so do `typeRoot` and `putRoot`, which replace the manual key clicks and the `setEditText` calls on `drvCard`. `typeRoot` clears the edit before typing. That is harmless here on a fresh window and makes it safe to reuse. `putRoot` also copes with a drive box that is not editable. The local `md5` and `texts` helpers go away, along with the includes they needed. The card-faults test and the test that had its own `Window` class switch to the same helpers, so all three agree on how a card root is entered and how list contents are read.

The tests themselves must pin down the same facts as before. The drive list puts the card first. The listing shows only `Song.mp3` and raises exactly one message about the write-protected library file. Opening playlist 1 yields `song.MP3` and `b.mp3` in their stored case. Saving on the read-only card leaves the mount listing, the PROGRAMS folder and the image hash unchanged while the window still closes. If these still pass with the shared helper, and still skip cleanly without FUSE, the move is sound.